Our emulation of DOSBox's short names ignores the second name DOSBox gives each entry, its hashed form such as "CRYS~MZA.EGG" for "Crystal Hen Caves.egg". DOSBox opens a file by that name when no short name matches, and a real name equal to an earlier entry's hashed name gets an alias ("CRYS~M~1.EGG") instead of keeping its own. Our listing does neither, so programs that open files by hashed names fail, and some names differ from what DOSBox shows. Directory naming and lookup should match DOSBox in both respects, in either read order.

Right now the naming code decides whether an entry needs an alias in one of two ways. Either the name is not a valid 8.3 name, or its short name is already taken among the names given so far in the directory, which `is_taken` and `mark_taken` check. `add_entry` takes the fast path through `plain_record` and pushes the plain name. `read_entries` without a namer lists plain names directly and only falls back to `NEEDS_ALIASES` when a name cannot be plain. `dos_listing_find` does a binary search over short names and gives up if none matches. Hashed names play no part anywhere.

DOSBox does two more things. When it checks whether a name is taken, an entry whose hashed name equals the candidate counts, even if that entry is itself a plain 8.3 name ("abcdefgh.egg" hashes to "ABCD~TZU.EGG"). When it looks up a name that is no short name, it takes the first entry in listing order whose hashed name matches. I already have `dos_hashed_shape` and `dos_hashed_name` in dos_hashed_name.h. What is missing is wiring them into naming and lookup.

Hashing every entry for every new name would make naming quadratic in hashing cost. So I only check when the candidate has the hashed shape. In `hashed_shape`, the fifth character being '~' rules out nearly all names before the full `dos_hashed_shape` test runs. For the names that pass, I index the entries hashed so far by the 15 bits their three hash characters encode. `hashed_last` holds index+1 of the last entry with those bits, and `hashed_before` chains each entry to the earlier one. Both live in the `Namer` and grow lazily: the bucket table is allocated only the first time a shaped name appears, and each entry is hashed once as the listing catches up. The chain walk then compares full hashed names, because the 15 bits are only the hash part and the start characters can differ.

Several call sites need the check. In `name_entry`, `needs_alias` must also be set when `hashed_name_taken` is true. In `add_entry`, the plain fast path must be skipped for a plain record of hashed shape whose name is taken that way. The namer-less branch of `read_entries` has no index, so any plain name of hashed shape has to fall back to `NEEDS_ALIASES`. That is cheap because such names are rare. `dos_listing_find` keeps its short-name search first. After that it scans linearly for a hashed match, but only when `wanted` has the shape. The linear scan is acceptable since those lookups are rare, and a scan in listing order gives "first entry" exactly as DOSBox does.

For edge cases, the trailing dot is dropped before the check in `name_entry`, as `is_taken` already does. The order only works one way: a shaped real name read before its source keeps its name, and the source just gets its normal alias. Case variants hash the same, so "CAVE.EGG" and "cave.egg" collide and the first one in listing order wins the lookup. `hashed_bits` relies on the three hash characters being in the 32-character alphabet, which `dos_hashed_shape` presumably guarantees.

Tests should pin down both read orders for "Crystal Hen Caves.egg" and "CRYS~MZA.EGG", plus the 8.3 source case. Lookup should resolve hashed names to the first entry when hashes collide, and a hashed name with no matching entry should return nothing. A differential test should add hashed-form names to random directories and compare against the DOSBox replay, and the replay needs its taken check to consider hashed names too.